The correction engine reaches for the signed-in teacher, their offline state and the exam database through global user-object state. That ties it to a process-wide login and makes it awkward to test. The correction should be told which teacher it works for, whether they are offline, and which exam database to use.

Right now GetCorrection is a const method. It takes recvLock_ and returns either the test override correction_ or a plain pointer to CorrectWork. CorrectWork and the per-module correctors then find the teacher id, the offline flag and the answer-item database on their own, probably through the global user object. The fix is to pass that information in. I'll add a CorrectContext that holds the teacher id as it stands now, an isOffline callable that asks IsOffline() at the moment it matters, and a pointer to GetAnswerItemDb(). The correctors take this context, and CorrectWorkFor binds it into the correction. Once the test override is checked, GetCorrection builds the context outside the lock. It can no longer be const, because GetAnswerItemDb on this object probably isn't const either.

The isOffline lambda captures this. That is fine only as long as a context lives for one pass or re-correction and ends before the ZUserObj does, so I'll say so in a comment. I'm reading offline status lazily rather than taking a snapshot, because a pass can run long and the status can change during it. Other changes follow: ZCorrectObj loses its default correction, ZCorrectMng takes the user id, and the card-test fixture gets a teacher context with its own exam database. Tests should check that the correction uses the teacher id, exam database and offline answer from the context it was given.